When one search judges a problem and then judges each first move while keeping its transposition table, the first moves' verdicts can differ from judging the same move on its own. In a small corner with a ko at C1, the killing move C1 comes out wrong after the problem's own search, though judged alone it kills. The verdict for a position must not depend on what an earlier search happened to leave in the table. Results already solved with the sides swapped should also be reused more widely, so that small solver budgets go further.

At the start of `prove` the loop checks the root's table entry with `find`. It returns `disproven` for any entry with `dn == 0`, including one flagged `onPath`. That flag marks a disproof that held only because a repetition on the finding search's path counted as the prover's loss. Such a disproof is sound for the search that made it. But when a later search starts at a position that lay on that earlier path, the repetition is gone, and the stored disproof is simply wrong there. That is the C1 ko case: the problem's search meets C1's ko with a path-bound disproof, and judging C1 afterwards believes it. In `prove` I will ignore `dn == 0` entries that carry `onPath`, the same way the child loop in `mid` already does.

The swapped-sides reuse is also uneven. `opponentsWins_` maps a key to the search where the other side proves and the current prover is ko master. The mirror is consulted only in `mid`'s child loop and in `prove`, and only when our own entry is missing. `settled`, `proofBelow` and `work` use plain `find`. I want one reading of the table that every caller shares. It takes our own entry if it is solved. Failing that, it takes the mirror's solution where it carries over. Otherwise it returns our own open entry. The setup of `prover_`, `koMaster_` and `configKey_` is repeated in `prove`, `work` and `proofSize`, and `prove` alone also sets `opponentsWins_`, so I will put it in one place. That way `work` and `proofSize` get `opponentsWins_` too, and they need it once they read the mirror.

A mirror proof means the opponent wins even when our prover wins kos, so it is a disproof here whatever the ko rule. The converse is the gain: a mirror disproof says the opponent cannot win even as ko loser. That carries to a proof here only if the result met no ko and is not path-bound. So each solution needs a "ko-free" bit. The bucket's `onPath` word becomes a `flags` word, with bit 0 for on-path and bit 1 for ko-free. `Entry`, `Numbers` and `Frame` each gain the field, and `store` takes it.

Working out the bit in `mid` takes care with kos. A game end is ko-free. A cycle or too-deep child is not, and neither is an unsolved open child. When the loser is to move, every child must be ko-free. Where a retake is possible, the loser must also be the ko master, so that it really had the retake and still lost. When the winner is to move, one winning child must be ko-free and must not be the retake itself. `simulate` copies solutions into the table, so it must compute the same bit by the same rules, and `settled` must report the bit it read. Otherwise copied entries would claim ko-freedom they lack, or lose it needlessly.

The merge in `mid`'s child loop changes slightly. Our own solved entry now wins over the mirror, and the `onPath` filter is applied after the lookup. I need to check that an own path-bound disproof still falls through to the mirror, and that an own open entry is still used when the mirror says nothing.

For tests, I want a regression in which the corner with C1's ko is solved as a whole and each first move is then judged alone with `judgeLine`. Every verdict must match, and C1 must be correct. The library test for the one-one point depends on node budgets. With more reuse, the pass is judged at a smaller budget, so its numbers and the expected list of unjudged moves need recalibrating.